The generated test map has a start point, a house, a hill, a pond and a forest, but no cells that exercise the walking rules one case at a time. We need a small yard near the start with one cell for each case: skipped land with and without a floor, impassable land, a diagonal squeeze between two posts, a closed door in a wall, a bridge over water, and stairs up to platforms with a fall of 20 and 30. Each case should be a named landmark so that client and shard tests can reach it. The row east of the start must stay clear.

Right now the world builder fills the grid from Terrain, adds the house, and then scatters trees over a forest region. The land tiles are void, grass, dirt, rock, water, road and outside. The only impassable land tiles in that table are water and outside. Nothing in the map is laid out so that a walking test can stand next to one specific case. Tests have to search for a suitable spot or depend on the terrain noise, and that makes them brittle.

My plan is a separate AddWalkingYard pass, called after AddHouse in Build. It writes fixed cells south-west of the start. The coordinates go in the header as constants: kYardSkipped, kYardCliff, kYardCorner, the wall and door, the pool and bridge, and the two ledge rows. The builder, the landmark table and the test can then all use the same constants. I could reuse kLandRock for the impassable case, but its flags should not change. Instead I add a dedicated kLandCliff tile, marked kFlagImpassable and drawn with Look::Rock. The header comment says the shard's world.txt blocks the same impassable cells, so that file probably needs the matching entries, and I still need to check it. The README's list of walking cases should line up with the yard too.

There are some details to get right. The yard comes after Terrain, so anything it writes replaces the generated land. The tree scatter only touches cells in x 160 to 229 and y 30 to 99 whose land is grass, so it stays clear of the yard. The pool is set to z -5 water, and the bridge is a floor static at z 0 on column 117, which is the same column as the door. That puts the bridge directly south of the door, and the cell just below the door (y 145) must stay empty. Each flight of stairs has top/5 steps at z 0, 5, 10 and so on, and ends at x 115. The platforms sit at x 116 to 117 at the top height, and x 118 is left as bare ground at z 0. That makes the drop exactly 20 or 30. For the corner case, the posts at (113,142) and (112,141) must leave the diagonal cell (113,141) empty. Otherwise the case tests a plain blocked step instead of a corner cut.

I also add landmarks for each case, including z 20 and z 30 on the ledges. The client or shard tests can then teleport to a case by name instead of hard-coding numbers.

The test should pin down the geometry the walking rules depend on. Both skipped cells are void land, one with a z 0 floor and one with no statics. The cliff is impassable land. The two corner posts are present and their diagonal cell is empty. The door is flanked by south walls and has an empty cell below it. Every bridge row has water land (wet) with a floor, and the column beside it is water as well. The stairs reach 15 and 25, with a bottom step at 0, and the platforms sit at 20 and 30. The drop cells are empty at z 0. Finally, the five cells east of the start are empty, at the start's z, and on passable land, so the yard never interferes with that walk.